The code that turns a byte buffer into a decimal JSON array is written out twice. So is the code that turns JSON text into a JSON.parse('...') page script. Each pair is kept separately and can drift apart. Each encoding should live in one place that the channel code and the reply/response paths all share, so they stay identical.

Today arrayBufferExpression builds a comma-joined list of byte values and wraps it as "new Uint8Array([...]).buffer". The message responder in the bridge dispatch code does the same loop by hand for raw outcomes, producing "[...]" text. Likewise, scriptLiteralOf in that file repeats the escaping loop of toScriptLiteral, backslash-escaping backslashes and single quotes inside JSON.parse('...'). I'll pull out byteArrayJson returning the bracketed array and have arrayBufferExpression wrap it. I'll also split toScriptLiteral so the escaping works on already-written text, and call that from replyScript. That avoids re-parsing the text into a json just to reuse toScriptLiteral.

The separator check now compares against size() > 1 because the buffer starts with "[". An empty buffer must still give "[]" and "new Uint8Array([]).buffer". Tests should pin those two outputs and a multi-byte case like "[1,2,3]". They should also check that text containing a backslash and a single quote gets escaped the same through both script-literal entry points.